Several sources, including the palette key test, no longer match what the project's code formatter produces. The case table in the ColorBoxPalette key-movement test is padded one column wider than the formatter lays it out. The wanted outcome is that every file is byte-for-byte formatter-clean, with no change in behaviour or test coverage. That way formatting checks pass and later diffs carry only real edits.

The test `KeysMoveByRowsWhenOpenAndByOneWhenClosed` builds a `cases[]` array of `Case` entries, two per line. The second entry on each line is aligned into a column. Right now that column sits one space further right than the formatter places it. The formatter probably pads each first entry to the longest one plus a single space, so every shorter entry carries one surplus space. The other files in the same pass are being brought in line the same way: include order, short function bodies, `switch` cases broken onto separate lines, and rewrapped brace initialisers. That suggests the whole tree is being rerun through one formatter configuration.

I will not hand-tune the spacing or turn the table into one entry per line. Either choice would drift again on the next formatter run, so I let the formatter's own alignment stand. This is purely whitespace. The thirteen cases, their keys, start indices, flags and targets, and their order must stay exactly as they are, including the trailing `Qt::Key_A` entry on its own line. I should check the values line by line after reformatting. The test needs no new assertion. It should simply still pass unchanged, though a pass alone would not show that nothing moved except spaces, since reordered cases would pass too.